When the station process exits, especially when it crashes or is killed, the hidden monitor it launched keeps running as an orphan. The monitor should stop on its own once the station that started it is gone, so stale monitors do not pile up.

Right now `StationDependencies::Real()` sets `startMonitor` to a lambda that just calls `StartHidden(program)`. The monitor starts hidden and gets nothing that identifies its parent. So it has no way to notice the station has died. Shutdown code in the station could try to kill it, but that never runs on a crash. Tying the monitor's lifetime to the station's PID handles both clean exits and crashes.

I'll have the lambda set `UFD_STATION_PID` with `qputenv` to `QCoreApplication::applicationPid()` before calling `StartHidden`. That way the child probably inherits it through the environment, and I don't have to change `StartHidden`'s signature or the program string. The variable also leaks into any later child processes, which seems harmless. The monitor side still has to read the variable, poll whether that PID is alive, and quit when it isn't. It also needs to ignore a missing or bad value. A test should check that the variable holds the current PID at the moment `StartHidden` runs.